Several lines in the dustplot command-line tests, in the tests for the chart script and month ticks, and in the option parsing and row reading code run past the narrower line width the project now wants. They are awkward to read side by side and in review. Trailing comments in some places have also drifted out of line. I want the whole source tree to follow the narrower width and the formatter's alignment consistently. Nothing should change in behaviour: every option, help text, error message and expectation must stay exactly as it is.

This test file holds a table of usage cases, each pairing an argument list with the exact error text dustplot must print. It also has a help test that loops over a brace list of option spellings, and a chart test that searches the SVG for a title string. A few of these lines are well over 100 columns: the `--counts` case, the `--label` case, the option list in HelpListsEveryOption, and the `svg.find` call in YearIsDrawnAsDailyMeans. The cause is only that they were written to a wider limit. Lines just under 100, such as the indented `--size` message, already fit. So the target width is probably 100.

I would rather run the formatter over the whole project than fix lines by hand. The other files have the same trouble: the `-o,--output` option chain, the `--ymax` and `--label` descriptions, the `ReadRows` signature, the long lambda in the band-count check, and the month-case initialisers. A formatter pass also realigns trailing comments in the options struct and the pixel constants, and adjusts the padding in the Buckets row table. Those are shifts of whitespace only. Hand-editing would leave the tree half-formatted and make the next formatter run noisy. The formatter breaks a usage case after the argument list, with the message on its own line. It re-packs the help-option list under the `for` header and moves `std::string::npos` to a continuation line. That layout is fine.

The edge case that matters is string literals. The formatter must not split or rejoin any of them. The usage messages, the help fragments like "-o,--output FILE", and the SVG title "standard readings, daily means, 2024-03-30 12:00 to 2025-03-30 11:55" are compared exactly. A silent change in any of them would break a test or, in the parser, change what users see. A long message like the `--size` one stays whole on its own line even where it runs close to the limit. I should also check that the `--label` help string in the parser is the same text after rewrapping, only moved to its own argument line.

No test needs to change in meaning. The tests already pin down the behaviour this must keep. The usage-case table, the help listing and the chart title checks should still pass unchanged after reformatting. If the project has a format check, it should be clean across every file afterwards. That is the real sign that the new width is applied everywhere.